Exporting one person's stored cases (for a data request) has rough edges. The window and the companion each decide the file type and target on their own, so they can disagree. Papers appear by internal keys like "kidem" instead of their captions. A T.C. Kimlik No stored with surrounding blanks is missed, and an empty number is not refused. A file is written even when the person has no cases. Nothing stops the export from overwriting the archive or another database. Some values starting with "-", a tab or a carriage return are not guarded against spreadsheet formulas. Both paths should share one consistent, careful export.

Today `CasesOfPerson` takes the number as given. It searches the archive with a fixed limit of 100000 and keeps rows whose `tcNo` equals it exactly. A case stored as " 44444444440 " is dropped, and an empty number goes straight into a search. `PapersText` writes `p.paper` raw, so a clerk sees the key "kidem" rather than the paper's name. The HTML table works out its own caption, falling back from `FieldCaption` to `FieldName`. `WriteExport` reports `strerror` text. Past that, the file has nothing that decides the type from the name or checks what is being overwritten. The window and the companion each do that themselves.

The fix I want is one entry point, `ExportPerson`, that both callers use. It takes the archive, the number and the path. It returns the count written or a clerk-facing message.

Its order matters:
- It decides the kind from the file name with `ExportKindOf`. That accepts ".html", ".htm" and ".csv" in any letter case, and the name must be longer than the ending, so a bare ".csv" is refused.
- It refuses a protected target.
- It loads the cases.
- It refuses when there are none, so no empty file is written.
- Only then does it call `WriteExport`.

The protected-target check stats the path. A missing file is fine. A directory is refused. A path whose device and inode match the archive or its "-wal", "-shm" or "-journal" companions is refused. So is a file whose first 16 bytes are the SQLite header. Comparing inodes rather than path strings catches symlinks and relative spellings of the archive's path.

For matching, I trim blanks from the requested number and from each row's `tcNo`, probably with a shared `TrimBlanks`. An empty trimmed number gets its own error. The search limit goes to 0, which I expect means unlimited in the archive query; that needs a check against `Archive::search`. The free-text search can still return rows whose number merely contains the wanted one. The trimmed exact comparison is what filters those out, so a test with a longer number that contains the wanted one should pin that down.

For the CSV guard, the present rule lets "-" through before a digit so negative numbers stay plain. But a value like "-1+cmd" would still start a formula, and a leading tab or carriage return is also read specially by spreadsheets. I would rather guard every "=", "+", "-", "@", tab and carriage-return start. The cost is that a genuine negative number gains a leading quote, which is acceptable in an export meant for reading. The header comment in the export header has to say the new rule.

Captions should come from the same place the rest of the program uses. So I include "archive/case_keeper.h" and use `PaperCaption` for papers, `FieldLabel` for field headings and `FileErrorText` for errno messages. That keeps the wording consistent with what the window shows. The existing test that expects "\"kidem " has to expect "\"Kıdem Bordrosu " instead.

Tests should cover:
- a padded stored number still being found;
- a longer number containing the wanted digits being excluded;
- the HTML showing the label for "T.C. Kimlik No";
- `ExportPerson` refusing an unknown extension, the archive path itself, a foreign SQLite file and a number with no cases, leaving no file behind in each case.

The companion's argument parsing also changes alongside, with Turkish messages, so its callers should route through `ExportPerson` too.